The multi-line text box gives a window nothing to connect to. Nothing is announced when the text, the caret or the selection changes, or when undo and redo become possible or impossible. A window therefore cannot mark a document modified or enable its Undo and Redo menu items. Undo, redo, cut, paste and select-all cannot be wired to actions as slots, and read-only cannot be set as a property. Each real change of state should be announced exactly once, with undo and redo availability announced only when it flips. Scrolling over long and wrapped text should be checkable without building a widget.

Today MultiLineBox declares no signals. Its undo, redo, cut, paste and selectAll are plain public functions, and setReadOnly is an ordinary setter with no property behind it. All the geometry lives as private members of the box: the Row struct, the cached QTextLayouts, rowAt, nextRow, rowTop and the scroll mapping. The only scroll test therefore drives a real widget with Ctrl+End and checks that the bar's maximum is above 250. That says little about whether every row can be reached or whether the last row ends up whole.

The signals go in the header. They are textChanged, cursorPositionChanged and selectionChanged, plus undoAvailable and redoAvailable carrying a bool, and the editing functions move under public slots. The header comment sets the contract. setText and setTextFresh always count as a text change, even with the same text, because each touches the history. The two availability signals fire only when canUndo() or canRedo() actually changes. Since every text change already goes through edit(), that is probably the one place to compare before and after and emit. Readonly becomes a Q_PROPERTY, and the read-only test sets it with setProperty and checks that the call succeeds.

For the geometry I pull the layout out into its own class, tk::BoxLayout, which MultiLineBox reaches through view(). The test can then build one from a core::TextLines, a font and a view size, and walk the rows directly. The accessible class moves to its own header at the same time.

The signal test uses one QSignalSpy per signal and flattens them in a fixed order, so it checks how often each signal fires, not how they interleave. The cases cover the counts that matter. Typing two characters gives two text and two caret signals but only one undoAvailable true. Delete at position 0 changes the text but not the caret. Shift+Right then Left gives two caret and two selection signals. Typing, undoing and redoing flips undoAvailable true, false, true and redoAvailable true, false. setText from caret 2 moves the caret to 0. setTextFresh after typing turns undo off. Typing over a Ctrl+A selection ends the selection. To express setText and setTextFresh inside a key list, the press helper treats a leading '=' or '#' as those calls.

The scrolling test steps through every scroll value up to scrollMaximum and checks that rowOfScrollValue only ever advances one nextRow at a time. It then checks that this reaches lastTop, that lastTop is far enough down for 300 lines, and that lastTop is nonzero only when the text does not fit. Next it asks topShowing for the end of the text and clamps setTop with INT_MAX, expecting both to land on lastTop. Finally it requires that the last row's bottom stays within the view height minus kMargin. The cases are 300 short lines, one line wrapped taller than the view, a 5000-character line, a text mixing CRLF and LF that fits, and an empty text. QCOMPARE needs a toString for Row inside namespace tk.

In the two cases where the last top sits inside a multi-row unit, the bar's maximum is rounded down and reads back as the row above. The test marks that comparison QEXPECT_FAIL so the mismatch stays recorded rather than hidden. The fixed font is DejaVu Sans at 9, so that wrapping widths stay stable across machines.